The test helper that runs a private PulseAudio sound server for the tests creates its temporary folder as soon as the helper object exists, even if the server is never started. When a test program is only asked to list its cases, it still leaves that folder behind, which is wasted work and clutter in /tmp. The folder should be made only when the server is actually started for the first time. Later starts of the same server should reuse it, and everything else about starting the server should stay the same.

Right now SoundServer holds a QTemporaryDir as a plain member, so the folder is created whenever a SoundServer is constructed. Start() then checks that it is valid, sets owner-only permissions on it, and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, the socket path and the daemon's HOME at it. A test program that owns a SoundServer but only lists its cases never calls Start(), yet it still creates the folder. That is the part I want to stop.

I'll make the member a std::optional<QTemporaryDir>. Start() emplaces it if it is empty and then uses it through the pointer-style accessors. I considered creating a fresh QTemporaryDir inside Start() on every call instead. That would give each restart a different folder, while the environment variables and the daemon's HOME already point at the first one, so a second start would not line up with what the first start exported. Keeping the first folder for later starts avoids that. The optional also leaves the folder's lifetime tied to the SoundServer's lifetime, as it is now. I'll put a short comment on the member explaining why it is created lazily. The validity check stays after the emplace. If creation fails, Start() returns the same "no temporary folder" message as today, and a later call sees the same invalid folder because the optional is already filled. That matches what happens now. Anything outside Start() that reads dir would need the pointer-style access as well, so I'll check the rest of the class for uses. The only new include needed is <optional>.

A test should pin down that constructing a SoundServer without calling Start() creates no folder, and that two Start() calls use the same runtime path.